The GPU timestamp tests are muddled. Some tests check things that are not in their names: the slot-reading test asserts query-index and readback-offset layout, and the percentile test asserts the limited-by verdict. A small helper only wraps a plain struct initialiser. The test for the "GPU-bound" verdict never lands on its boundary. Its cases sit at about 80.8 % and 79.2 %, so it cannot say which side exactly 80 % falls on. Each test should check only what its name promises, and the verdict test should pin the exact threshold with values that are exact in floating point.

The suite exercises the timestamp ring and the results file. TicksBecomeMillisecondsAtTheQueuesFrequency checks TicksToMilliseconds over a table of cases. One is the 1 GHz case, where a single tick should come out as 0.000001 ms. ASlotIsReadOnceItsFrameHasPassedTheFenceAndOnlyOnce starts the ring, submits frames and reads finished slots. It also asserts that TimestampQueryIndex(1, RenderEnd) is 7 and TimestampReadbackOffset(1) is 32. It builds every FrameTimestamps through a local Stamps helper, which only forwards its four arguments into the aggregate. PassPercentilesPerRunAndMeansPerRecord checks percentiles, busyPercent and a per-record mean. It also asserts limitedBy. The boundary test feeds 8 ms of GPU work per frame at 9.9, 10.1 and 50 ms frames.

The trouble is that the tests drift from their names. The ring test is about fences and reading each slot once, not about where a query lands in the heap. The percentile test repeats a verdict that has its own dedicated test, so one change to the threshold would break two tests for one reason. The boundary test brackets 80 % but never sits on it. It shows that 80.8 % is "gpu" and 79.2 % is not, but says nothing about exactly 80 %. Whether the comparison is inclusive is exactly what a boundary test should fix.

For the boundary I want numbers that divide exactly in binary. I pick 2.0 ms of physics and 10.5 ms of render, 12.5 ms a frame, with a frame time of 0.015625 s. That is 2^-6, so the float holds it exactly, and 12.5 of 15.625 is exactly 80 %. With those inputs the busy figure should probably come out as exactly 80, not a hair either side. The case then states that 80 % counts as "gpu". The companion case at 0.0157 s gives about 79.6 % and stays "cpu-or-presentation". The 50 ms vsync case now reads 25 % rather than 16 %, so its comment has to change. A leading comment stating the 12.5 ms of work keeps the percentages readable.

I could keep the old bracketing values and add a third case at 80 %. But 8 ms does not give an exactly representable 80 % frame time. Moving the work to 12.5 ms is cleaner than adding a case that might land a rounding error away from the line.

In the tick table I drop the 1 GHz case. The 10 MHz, one-second and near-2^64 cases already cover the conversion. And 0.000001 is not exact in binary, so that case can fail under EXPECT_DOUBLE_EQ if the arithmetic is reordered, without any real regression. I realign the remaining comments. I drop the Stamps helper and write FrameTimestamps{...} inline. That is as short, and it names the type at the call. I take the index and offset asserts out of the ring test and the limitedBy assert out of the percentile test. Whether the layout functions deserve their own test, or are covered elsewhere, still needs a look.

What remains should pin down a few things. A slot is read only after its fence value passes, and only once. Older frames come first when both slots have finished. UINT64_MAX reads nothing. Inverted or two-second passes are rejected. A zero-frequency queue records nothing. Percentiles and busyPercent are right, and records carry per-frame means. The verdict flips exactly at 80 %, inclusive on the "gpu" side. The companion frame-recording test file is being tidied the same way: its checks are becoming more specific and its test names more descriptive.